When a trajectory is evaluated at an array of points in any order, the points are read twice. The check for repeated values reads them once, and then the evaluation entry reads them again only to find their smallest and largest and check them against the domain. For long arrays that second pass is wasted memory traffic. The check should pass along what it already learned, so the evaluation can skip rereading the points.

Right now the `into` entry in the evaluation C-API table takes the points, the output, the knots and control points, `nu`, `strict`, `validate` and the PointMemory. For points in any order, the curve kernel's `curve_eval_into` has to establish by itself that every point lies in the domain. The caller in the trajectory module has already walked the same array in `has_repeated_value`, and the hashing loop there can track lo and hi at almost no cost. So the range is available before `into` is called, and it only needs a path through to the kernel.

I'll add a trailing `const double* range` to `into`, meaning a pair holding the smallest and largest point, and nullptr when unknown. The table field and the `signature` string have to change together, because the string is what the provider and consumer match on. `points_into` passes the pointer through to `curve_eval_into`, and its default is nullptr, so other callers stay as they are. I'm using a raw pair rather than the ValueRange struct so the table doesn't depend on that type. Its meaning is narrow: it holds only for points in any order, with no NaN among them. A NaN passes the min/max comparisons unnoticed, so the caller sends nullptr whenever `range->nan` is set or the range isn't known. The kernel must also not treat a known range as a sign that the points are sorted. The header comment should say all of this.

Tests should check that points in any order, including ones outside the domain and ones with NaN, still take the checked route with the same errors. They should also check that the results match an evaluation made without a range.